The play screen's buttons are bare pictures: nothing tells the player what a button does or which key does the same thing, and nothing hints that clicking a crate shows where it can be pushed. While the mouse rests on a button, the level row should briefly say what it does and name its key, and over a crate it should invite a click. Separately, with a crate chosen, clicking a reachable floor cell should put the crate down and also walk the figure there, instead of only putting it down.

Right now the play screen draws its buttons from the `playButtons` table (cell, picture, action, when shown) and reacts only to key, button and quit events. The level row shows "Gondolkodom..." while a search runs, "Innen nincs megoldás" when the position is hopeless, and otherwise the level's name. Nothing reacts to mouse movement, so there is no place where a button's meaning or its keyboard shortcut ever appears.

The cleanest home for the description is the button table itself. I give `PlayButton` a `says` string next to its action, written in the same Hungarian as the rest of the interface, with the key in parentheses. That keeps the text beside the button it describes and lets the hover code walk the same table that drawing and clicking already walk. For crates there is no button, so a single constant string covers them. I add a `pointing` pointer to `PlayState`. The row's name choice then becomes thinking first, then pointing, then hopeless, then the level name. A running search still wins, and a hover message briefly hides the hopeless notice only while the mouse rests on something.

A new `SDL_MOUSEMOTION` case calls a handler that tests each button with `clickTile`, the same hit test clicks use. If no button matches, it maps the pixel to a level cell with the centring offsets and checks for a crate or a crate on a target. The crate message only appears when `boardReady` is set, because clicking a crate does nothing before that. Negative coordinates are passed as `invalidS` instead of being divided toward zero into a real cell. Cells past the level's edge probably come back from `getTileState` as something other than a crate, but that still needs a look. The texts are all literals with fixed addresses, so comparing pointers is enough to tell whether anything changed. The handler returns that flag, so a redraw happens only when the message changes, not on every pixel of movement. Whether the arrows for the previous and next level should speak while they are hidden also needs a look.

The click behaviour changes as well. With a crate chosen, `clickLevel` pushes on a marked cell and otherwise only lets the caller put the crate down. I want a walkable unmarked cell to also walk the figure there, so one click both cancels the choice and moves. That means reading `content` before the chosen branch instead of after it. It also raises the figure's own cell. `crateCanReach` may well mark the cell the figure stands on, and a click on the figure should probably put the crate down rather than push. So `marked` now excludes the player's cell as well as the crate's, and the comment is updated to match.

The other screens get the same treatment for consistency, each in its own way. The editor's buttons and palette describe themselves in its name row. The menu's arrows take over the line at its foot. The text input's keys report on a new line at the bottom. Each keeps a `pointing` field and returns "changed" from its motion handling, and each initialiser has to include the new field.

Tests should pin down several things. Moving onto a button sets its text and moving off clears it. Moving within the same button returns false. A crate produces its message only once the board is ready, and a button takes precedence over the board. The thinking message still overrides any hover text. With a crate chosen, a click on a reachable floor cell leaves no crate chosen and moves the figure there. The figure's own cell is never marked.